The window tests for the plug-in editor run under scattered suite names such as LearnMenu, EditorPaint, BypassButton and HeaderMenu. That makes it hard to select them, or leave them out, as one group. They should all share one Window prefix. The learn-menu test also waits for the phaser feedback parameter to reach exactly 1.0 after controller value 127. The plug-in maps that value to slightly less than 1.0, so the test times out even though learning works. The test should expect the value the plug-in actually produces.

The learn test binds controller 21 to phaserFeedback. It sends 0 and waits for exactly 0.0f, which works. It then sends 127 and waits for the value to equal 1.0f. The plug-in scales a controller value v by 0.00787401f instead of dividing by 127, so 127 gives about 0.9999993, never 1.0f. The exact comparison cannot succeed and the wait runs into its timeout. I will compare against the same expression, 127 * 0.00787401f, and keep the exact equality. That pins the test to the mapping the plug-in really uses, where a loose tolerance would quietly accept a different mapping. A comment next to it explains why 1.0f is not the target. The knob-moved pixel check after it stays as it is.

Every test in these window-test files drives a hosted editor on screen. The names don't say so: LearnMenuOpening, LearnMenu, EditorPaint, EditorResize, EditorLifetime, BypassButton, WaveformBox, HeaderMenu and HeaderPresets. I am renaming them all to a Window prefix. In this file that means WindowLearnMenuOpening and WindowLearnMenu. The INSTANTIATE_TEST_SUITE_P for the parameterised class has to follow the class name. Its "Clicks" prefix and the "held…ms" name generator stay the same. With the shared prefix, one gtest filter can select or exclude the whole group. Any filter or CI script that uses the old names probably needs a look.

In a shared helper, waitUntilClosed currently returns as soon as the menu window is gone. But the plug-in acts on the chosen item inside the host idle call that ran the menu. So the helper should make one round trip through the host's message thread before it returns true. Then tests that read state right after a menu closes do not race the plug-in.